Streams can only be positioned by a time in milliseconds. Rounding through ms means a player cannot land on an exact output frame, so a stream resumed mid-play does not render what a play from the start would. Streams need frame-exact seeking, starting with linear PCM.

Today the decoder table's locate entry takes milliseconds. LinearPCMLocate converts them to a frame with PCMLocateFrames, scales that by PCMFrameBytes, and does all its positioning on the resulting byte count. The stream-level seek I am planning works in output frames: it maps one to the resampler's source position and needs the decoder placed on an exact source frame. Going back through milliseconds would round, so the locate entry should take an int64_t frame.

I keep LinearPCMLocate as a thin wrapper that converts ms and forwards to a new LinearPCMLocateFrame. That way existing ms callers keep working, and the table points at the frame version. The body moves over unchanged, so the beyond-end and loop-wrap handling stay as they are. The same split has to be made in the IMA ADPCM decoder, in the DecoderInterface signature, and in the header. A test should check that locating by ms and locating by the equivalent frame leave identical byte position, bytesLeft and loop state, including positions past the end.